The game tests run each game in tests/games headless for a fixed number of frames and compare its console output after "Ready" with expected.log. Today no game can be fed input, so anything that reacts to keys or other user actions cannot be covered. A game folder should be able to carry a scripted input that the test run replays, so that interactive behaviour gets checked as well.

Right now RunGame builds one fixed command line: the player binary with --headless, --frames kFrames, --log - and the quoted folder path, with stderr folded into stdout and read through popen. Nothing in that command carries input, so every game runs as if no one touches it. The player probably has, or will gain in this same work, an --input option that takes a file of scripted events. That needs a look to confirm the flag name and the file format.

I'll keep the convention by file presence. If a file named "input" sits in the game's folder, the test adds --input with that path. Games without one get the same command as now, so existing expected.log files keep matching. I check for it in the folder RunGame is given, which is the copy, and the copy should still contain the input file. Quoting matches the folder path's single quotes, so spaces work, though a path containing a single quote would still break the command. The header comment should mention the scripted input. A new game folder with an input file and an expected.log that shows a reaction to that input would pin the behaviour down.